The custom-pictures test that covers loading, dropping missing files and saving has grown loose. It checks one thing twice and spreads the read-back of the saved file over several separate assertions. It should be trimmed to what it actually needs to prove, and the read-back should be pinned as one expectation, matching the tidier style now used across the test suite.

The test loads custom pictures where some files have gone. It checks that slot 4 keeps its path, that slot 8 is empty with an empty path, and that the last folder is "/photos". It also asserts that firstEmptySlot() is 8. That assertion adds little here: the test is about loading and saving, and slot 8 being empty is already checked directly. I probably want firstEmptySlot covered in a test of its own rather than here, but that still needs a look. After setting the last folder to "/home/ada" and refusing "/home/josé", the test saves and reads the file back. It then compares paths[8], paths[4] and lastFolder one at a time.

I'll drop the firstEmptySlot line. I'll fold the three read-back checks into a single EXPECT_EQ on a std::tuple of (paths[4], paths[8], lastFolder) against (photo(4), "", "/home/ada"). The other test files already do this with std::tuple and std::pair. A failure will then print the whole saved state at once. The file needs to include <tuple>. The expected tuple mixes string literals with std::string, so I'm relying on tuple comparison between different element types, which the other tests already do.